Today the change queue stores only records that the parser writes into its own blocks, and it always starts a storing thread. The parser now needs to hand over blocks of change records built elsewhere, by the workers that read chunks of the dump in parallel. Those records must be stored in order after the parser's own, kept alive until stored, and must not pile up without limit. Callers also need to be able to choose whether a separate storing thread is used at all.

Right now vcd_changequeue owns a fixed set of blocks. On the first ReserveSlow it allocates them and tries to start the storing thread, and if the thread cannot start it stores each block inline in HandOff. The full queue holds plain (char*, size) pairs, and Run puts every block it has stored back on m_Free. That design assumes every block queued belongs to the queue. Records built by chunk workers belong to someone else, so the queue must not recycle them and must keep them alive until m_Apply has run.

My plan is to add Submit(data, size, keep) and turn the queue entries into a small Full struct that carries a shared_ptr keep. An empty keep marks one of the queue's own blocks. In Run I note whether the block is the queue's own before releasing keep, and I push it back to m_Free only in that case. To keep the order right, Submit first hands off any partly filled block, so earlier parser records get stored before the submitted ones. For backpressure, Submit waits until m_Full.size() is below Blocks, the same bound the queue's own blocks imply. Without a thread, Submit just applies the data inline. I am moving the lazy setup into Start() so Submit and ReserveSlow share it. The constructor gains a threaded flag kept in m_WantThread, and only a true flag tries to start the thread.

The constructor signature changes, so every caller needs a look; the parser is probably the only one. Tests should pin down several cases. Submitted data is applied after earlier reserved records and before later ones. A submitted buffer's keep is released only after it is applied, and it never lands in m_Free. Drain covers submitted blocks too. The unthreaded mode stores both kinds of block inline, in order.